The help archive can't be checked against the program today. Nothing lists every help record the game reads. The topics that the info screen's reference lists under each category are records of their own, and they need to be checked too. A missing record should be caught before a player opens that help.

This file already has Reference_Topics, which fills titles and record numbers for one entry of the reference and returns the count. Nothing collects those records for a check. Other modules now register a lister with the shared help-lists registry: the front end, the empire summaries, the battle screen, ship data and the technology applications. The reference needs the same. It's different because the archive's own lists name its topics, not the program, so I register it with Help_Records_Named_By::kArchive. That way a check can report a bad topic as the archive's fault.

My lister loops categories 1 through REFERENCE_CATEGORIES, calling Reference_Topics with capacity REFERENCE_TOPICS and false for the last argument, and pushes each returned record. The titles buffer is static, which keeps a large array off the stack. I put the lister in an anonymous namespace so it stays file-local. A test should confirm that every category's topics appear in the list and that the registration shows up under kArchive.